Database row ids are currently plain numbers, and "no id" is written as -1. Every check is a sign test, and ids travel as doubles. That makes it easy to mix ids up with other numbers or to misread the sentinel. Ids should be a distinct type with an explicit "none" state, used consistently in records and in stored-procedure calls.

Today the subscriber row struct defaults subscriberId to -1, and the change page defaults lastId to 0. Both rely on DbId converting from plain integers. Elsewhere, code tests `id < 0` or `id > 0`, reads ids with GetDouble, and binds them with p.Double. Now that DbId is becoming a real type, with no implicit conversion from a number, these initializers must say what they mean. subscriberId becomes DbId::None(), and lastId becomes DbId{0}. lastId stays zero, not None, because it is a paging cursor where "start from the beginning" is probably a real value and not an absence. I keep that distinction rather than making everything None.

The same pattern probably has to be applied in the other places too: the session and QOS records, the reads moving to GetId, the binds moving to p.Id, sign checks becoming IsNone/IsRow, and the test helpers that still used doubles. Tests should check a few things. A fresh record compares equal to DbId::None(). A saved subscriber's id satisfies IsRow. A change read started from DbId{0} returns every row.